The run report CSV writes names, reasons and paths as they are, with quoting only where CSV needs it. When someone opens the report in a spreadsheet, a field that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and run, not shown as text. File names can start that way. Every field that begins like a formula should open as plain text. The report should also still read back exactly: every file name, including ones that already begin with an apostrophe, must come back unchanged from a written report.

The report writer puts out the header name,status,reason,source,output,size and quotes a field only when it has to: a comma or a double quote makes it quoted, and a bad byte such as \xFF is written as the escape \udcff. As far as I can tell nothing looks at a field's first character. So a name like "=cmd|' -C calc'!A0.csv" or a reason starting with "+" goes into the file untouched, and a spreadsheet evaluates it. The usual fix that spreadsheets respect is one apostrophe in front, which makes the cell text. I would rather do that than strip or replace characters, because the report must keep exact names.

The apostrophe has to be reversible. If I only prefixed the formula starters, a name that already begins with "'" would be read back with its first quote stripped. So a leading apostrophe also gets one more in front: "'x" becomes "''x" and "''" becomes "'''". The reader then always drops exactly one leading apostrophe. I should check whether the reader lives next to the writer, because it needs the same rule. The order matters too. I prefix first and then decide on quoting, so "\rx" comes out as the quoted field "'\rx", and a HYPERLINK formula gets the apostrophe inside its quotes, with its inner quotes doubled.

Only the first character of the text as written counts. "a=b" and " =1" stay as they are. "\n=1" is not in the set, so it is only quoted. A first byte that is escaped already begins with a backslash, so "\xFF=1" becomes "\udcff=1" with no apostrophe. The prefix test should therefore look at the escaped text, not the raw bytes. An empty field stays empty.

For tests, I want a table that runs each text through the reason column of one row and compares the whole data line. It should cover each starter, the apostrophe cases, the quoted cases and the ones left alone. I also want to extend the round-trip name list with formula-like names, names with a leading tab or CR, and names with one and two leading apostrophes, so that writing and reading back stay exact.